At start-up the pak folder is searched twice, once for the splash picture and once for the menu's scripts. The splash search keeps every picture it finds just to pick one at random, and the menu keeps a folder object full of pictures and scripts. A folder holding many subfolders can stop the walk even though every one of them is small. A folder that cannot be opened is logged by its bare name, not its whole path. I want one walk of the pak folder to serve both searches in a fixed tree order. The splash should choose one picture fairly without holding the whole list. Many small folders should not stop the walk. Any stop or failure should name the full folder and, for a stop, the figure it ran past.

Today each search builds a `Folder` on a shared `FolderWalk`, calls `beginSearch`, and gathers a `std::vector<File>` through `findRecursiveFilesEndingWith`. The walk's figures (entries read, entries kept, bytes of paths kept) therefore count the files each search keeps. `TextureManager::initializeSplash` collects every picture and then calls `randomInteger`. `Menu::findScripts` holds `mapFolder` with both scripts and pictures. `stopped()` is only a folder string, so a caller can say where the walk stopped but not why. The menu text falls back on "the log says which figure".

The cost grows with what the pak folder holds, not with what the searches need. I plan to walk the tree once and hand each file to a set of searches, each with its own `FileFilter`. The walk then keeps only folders. That means the folders on the way down plus those still waiting to be entered, and never the files. The splash becomes a `FileChoice` that keeps one picture at a time and replaces it with the right odds as more are seen, so the pick stays uniform with only one path held. The menu becomes a `ScriptSearch` on the same walk through `searchPak`, which receives both searches. I could keep the per-search `Folder` and just share the walk as now. That still stores every picture and still needs `beginSearch` before each search to log the same folder once, which is what `SearchesOfOneWalkLogAFolderOnce` checks.

The order has to be defined, because the searches see files as the walk hands them. It is a folder's own files first, then each subfolder's tree in sorted order. Files within a folder arrive in whatever order the system lists them, so the test's `Collect` sorts each folder's span in `filesListed`. Links are reported as files and never followed, so a link back to the root cannot loop. The shares still apply. A folder's own listing reads at most half of what its tree may, and its subfolders split the rest with an even part kept back for each. A huge or deep "aaa" therefore still leaves room for "zz". `stopped()` now returns a `FolderStop` with `folder` and `figure`. The logged line, the stop and the menu page all derive from it, so the test checks that `figure` matches the text inside the log line.

Because files are no longer kept, the old "files kept" case no longer applies. It becomes "folders kept" with 100 subfolders. The path-bytes case now uses subfolders with long names. I'm adding two cases with no expected log line: 16 folders of 16 folders, and 24 folders of 40 pictures, at a kept figure of 64. These show that breadth alone is fine as long as each folder fits. Every case also adds "zz/title.png" and requires the splash choice to be non-empty, so the shared walk serves both searches.

For failures, "Could not open folder" should carry the whole path with a trailing slash, once per walk however many searches share it, and the folder counts as empty. The hard edge is a path longer than the system will open. I build a chain with `mkdirat`/`openat` until the path nears 4096 bytes, then add one more level. The existing unreadable-folder test's messages change to full paths too.

Elsewhere, `initializeSplash` takes an optional `const FileChoice*` and walks on its own when given null. `Menu::initialize` takes a `ScriptSearch*`. `Menu::findLevelFile` takes a path instead of a `Folder`. The menu tests use a helper that runs `searchPak` on given figures. A uniformity test runs the choice 3000 times over three pictures and expects each near a third, within a tenth of the runs. It also checks that `seen()` is 3 and that a .txt file is ignored.